The first-open page scrolls under a plain vertical scroll bar that is only re-inked when the colour scheme changes. When the bar appears, the column shifts and the plate loses its place. The height the page asks for also ignores the plate's shadow below it, so the shadow can be clipped or start a scroll. The page should use the same overlay scroll indicator as the other pages, keep the plate still whether or not it scrolls, and size itself so the shadow has room.

At present FirstOpen takes the ground, scroll area and column from GroundPage::scrolling and calls Scrolling::inkBars on the scroll area in setScheme. In tellHeight it asks for the stack's content height, less the plate's shadowRoom, plus the raw padding top and bottom. The shared page helper now builds an Indicators object over the scroll area and lays the column using GroundPage::around(padding), whose bottom is at least the shadow's reach. If FirstOpen keeps adding the bare padding, its wanted height comes out smaller than the column the layout actually builds whenever the shadow reaches further than the bottom padding. It would then scroll by a few pixels for nothing.

So I store page.indicators and re-ink it through indicators_->setScheme in setScheme, dropping the inkBars call. In tellHeight I compute the same around() margins the layout uses rather than duplicating the max logic, so the two cannot drift apart. The header needs an indicators_ member. A test should check that the height FirstOpen wants equals the column's height when the shadow's reach exceeds the bottom padding, and that a scheme change reaches the indicator.